Temporary table names from a data directory are not reliably unique or clean. On disk, asking for a name leaves an empty data file under it, which is probably in the way of creating the table and lingers if the name goes unused. In memory, nothing holds the name at all, so two sessions can get the same one. Every caller (thread, session or process) should get its own name, and unused names should not outlive the directory.

Today GetTempDataTableName builds a prefix from the first five digits of a raw gettid syscall and counts n upward from 0 while DataTableExists says the name is taken. For memory tables it simply returns the first free name. On disk it opens path_ + name with O_CREAT|O_EXCL and closes it, so the reservation is an empty ".DAT" file. That file is the same file the table will later need, so the name already counts as existing, and it stays behind if nobody uses it. Memory gets no reservation at all, so two sessions can get the same memory name. The syscall-based prefix also ties the code to Linux; I'll use ThreadDigits and the platform file helpers instead.

I'd rather keep the reservation apart from the data file. On disk I'll create "<prefix><n>.RSV" exclusively beside the future ".DAT", which still works across processes. For memory, a process-wide set behind a mutex, keyed on the upper-cased path plus file name, is enough, because memory tables belong to the process. The method stops being const and records each reservation in reservations_. CreateDataTable releases the matching one, compared case-insensitively and by memory flag, once the table exists. The destructor releases whatever is left. Tests should pin down that a taken name is skipped, that a second call in this directory, in another session's directory and in memory gets the next number, and that the marker goes away once the table is created or the directory closes.